The alarm limits of the supply rails and their display names and signs live in two separate tables that must be kept in step by hand. I want each rail described once, so that latching, the alarm texts and the pane cannot disagree.

Today `latch_voltage_alarms` walks `kRailLimits`, which holds each rail's reading member and its high and low limits in mV. The -12 V rail is stored there as a positive magnitude. The alarm text code then reaches into a second table, `kRailNames`, for the label and the `shown_negative` flag, and has its own `volts` helper to flip the sign and `rail_bounds_volts` to swap the bounds. Nothing ties the two tables together except their index order. I want to move both into a single `RailSpec` table, `kSupplyRails`, in a shared supply-rails header. The latch then reads the reading, high and low from one entry, and the text code uses the same entry for the label and conversion.

The comparisons stay strict, so a value equal to a limit remains in range. The first `kVoltageAlarmCount` entries must keep the order of `voltage_alarm`, because the latch index doubles as the table index. The alarm-text file, the `DeviceReadings` comments and the tests need to switch to the new table. The conversion has to keep the -12 V sign flip and must not print a zero as "-0.0". The existing rail-text cases should still produce byte-identical strings, and the sequence test should still raise the same events.